Reading the information of a bound block is heavier than it needs to be. Listing the entries builds a full file-entry object for every directory record only to copy a few fields out of it, and that cost grows with large directories. Reading the info should give the same entry details more cheaply.

Today the info reader calls ReadDirectory, which fills a TFileList with TFileEntry objects. TBoundReader then walks that list, copying name, ID, flags, level, encryption, offset, kind, mode and time into each TBoundEntryInfo. It also casts the offset to unsigned 32 bits itself. For a long directory this means one heap entry object per record, and none of them outlive the constructor. I want a second way to read the directory that yields plain records, holding Offset as an int64 carrying the unsigned 32-bit value, Flags, ID, Name, Kind, Mode and ModifiedTime. Kind defaults to ekFile and Mode and ModifiedTime stay empty when there is no extension area. I don't want to bolt special cases onto ReadDirectory. I'd rather make the record reader the core and have ReadDirectory probably build its list from it, so both paths parse and check digests identically. The caller derives level and encryption from Flags with kLevelMask and kEncryptedFlag, and can move names out.

AppendEntry, the stream-payload helper on TBlockWriter, looks unused now. I still need to confirm there are no callers before dropping it. Tests should pin down that info read through the new path matches the old fields, including offsets beyond the signed range, blocks without an extension area, and digest errors per record.